The emulated module handles the controller and model firmware commands, but it does not answer frame capture requests. As a result, a viewer or test cannot pull a whole frame or a window of a frame from it. We need the emulator to answer the EC 03 and EC 04 captures with images from a set of scenes that a test can control, so that display and capture paths can be exercised without hardware.

Today ModuleModel sends each command family through a member Handler table that runs under mutex_ against ModuleState. The supported commands cover flash, controller firmware and model firmware pages. Nothing answers an EC capture, so it probably falls through to the refusal path. I want to add two handlers, CaptureWholeFrame for EC 03 and CaptureWindow for EC 04. They get their images from a FrameSource member, and tests can reach it through a public Frames() accessor to set the scenes.

FrameSource does its own locking, so I keep it outside ModuleState and outside mutex_. That way a test thread can change scenes while a capture runs without taking the model's lock. The replies should report currentUa as the supply current, and I note this in the header comment next to the command list. A window request whose bounds fall outside the frame should probably be refused with F0 01, the same as other out-of-range values.

Tests should pin down that EC 03 returns the full scene and EC 04 returns exactly the requested sub-rectangle. They should also check that the reported current follows currentUa and that a bad window is refused. The viewer now connects its display when it is constructed and disconnects it in its destructor, and that side still needs a look once captures flow.